The test that copies the annotated .docx corpus always starts LibreOffice whenever soffice is installed. That takes minutes, longer than the rest of the test run, and slows every local and CI run. The LibreOffice check should run only on request, such as before a release or after changing Word comment handling, and be skipped otherwise.

In the test DocxCopiesKeepTheirMembersAndReadAsTheOriginal, the LibreOffice part runs whenever tool("soffice") finds a binary. It then starts a headless soffice with its own user profile, converts every copy, and counts our annotations per comment. Only a missing LibreOffice skips it. Starting LibreOffice and converting the corpus takes minutes, so any developer with LibreOffice installed pays that cost on every run, even when nothing about Word comments has changed.

I'll add a second GTEST_SKIP right after the installation check that skips unless NORVELK_LIBREOFFICE_PROOF is exactly "1". I'm using an environment variable instead of disabling the test or moving it to another binary because the earlier checks should still run every time: the copies keep their members, and comments is not empty. Only the slow proof becomes opt-in. The skip message names the variable so people can find it, and the comment explains when to set it. Any other value, including "0" or empty, skips. It's probably worth checking whether CI or the release scripts should set the variable.